During the first frames of a run's first level, before any board has been built and slid in, drawing the cells reports a problem on stderr even though nothing is actually wrong. Those frames should draw no level picture and report nothing.

In drawcells, once the cell borders are drawn, I compute lx from levelpicturex(width). Whenever lx is non-zero I hand ddlevel to sdrawimage. At the very start of a run, ddlevel is still null because no board exists yet. sdrawimage probably treats a null image as something to complain about, which is where the stray stderr output comes from. This state is normal, not an error.

I could make sdrawimage quiet about null images in general. That would also hide genuinely missing pictures at its other call sites, so I'd rather keep that check and handle the expected case here. I will test ddlevel alongside lx and, once it is known to be non-null, call DrawImage directly with the same position and a final argument of 0, matching the border draw above it. Other sdrawimage callers that might hit the same startup state still need a look.

The test sets up a 1366×768 virtual resolution with a null ddlevel and globalph at 1, runs drawcells, and asserts that captured stderr is empty.